On a machine without a sound card, each start floods standard error with alsa-lib failure lines. The program's log also never says plainly that nothing will be heard, or why. The log should say once which device plays, or that none does and why, and the flood should stop. This needs a way for tests to reproduce a machine that has no card.

Today the engine's init opens the device with rzp_audio_open_device() and pushes a fixed "audio device: %s" line through qoDebug_output. That path is not the program's log. When the device falls back to null, it reports the name and nothing about why. The device init that is handed a device logs nothing at all. Meanwhile, alsa-lib prints every step of its failed attempt on the default device. So I'm having the probe report why it fell back, and I'm moving the line into the debug log after init_core succeeds. It will print the real name, or "none, nothing is heard", with the reason when there is one.

Tests need a machine without a card that doesn't depend on the real hardware. Rather than stub ALSA, I'll add a test helper in this header, write_alsa_config_without_card, declared next to the PulseServer helpers. It writes a config for ALSA_CONFIG_PATH whose default pcm and ctl name a card, rz_no_card, that does not exist. That is the same failure the standard configuration hits. Tests should pin down three things. Standard error stays empty during the probe. The reason names rz_no_card for RZ_AUDIO=alsa, is empty for null, and names unknown values. Exactly one "audio device:" line appears per start.